Our CString replacement has no way to take text from the program's string table. Code moved over from MFC calls LoadString with a resource ID, and that does not work here. It should fill the string with the entry, report failure and leave the string empty when the entry is missing, and never quietly drop the end of a long entry.

CString keeps its text in m_str, and ReleaseBuffer already trims it against strlen. Nothing reads from the module's string table yet, so I am adding a BOOL LoadString(UINT nID) next to the other members in the header. The obvious approach is one ::LoadStringA call into a fixed buffer. That risks cutting text: when the entry is too long, LoadStringA fills the buffer and returns a count that looks like a normal result. So I treat a count of buf.size() - 1 or more as possibly cut off. In that case I double the std::vector<char> buffer, starting at 256, and try again. The loop stops once the buffer reaches 65536 so it cannot grow forever.

A return of zero or less means the entry is missing. Then I clear m_str and return FALSE, which matches what the header comment promises. The resources come from GetModuleHandleA(nullptr), so strings in a DLL are probably not reachable this way. Tests should cover a missing ID (FALSE, empty string), a short entry, and an entry longer than 255 characters that must come back whole.